The scan command has two gaps. When a Sage COMPANY file lists a folder that no longer exists, or one that holds no ACCDATA folder, the folder goes unreported. Users see fewer companies than they expect and get no reason. Each such folder should appear among the problems, in both the JSON and the text output, with its path and a reason that names the COMPANY file. Also, companies that have no VAT number, whether blank or only spaces, are matched with each other as a group. Having no number in common is not a link, so these companies must never be marked as a group.

The scan already reports what it could not read, each entry with a path and a reason. The existing test WhatCouldNotBeReadIsListedWithPathAndReason covers that. Folders listed in a COMPANY file probably go through a different path. When a listed folder is missing, or exists without an ACCDATA folder inside, it seems to be dropped quietly. I still need to find where the COMPANY file's entries are walked and check where these two cases fall through. Both cases should be added as problems whose reason names the COMPANY file: "Listed in <company> but the folder does not exist" and "Listed in <company> but the folder holds no ACCDATA folder". The text output then prints them the same way as other problems: the path indented by two spaces, then the reason on the next line indented by four.

The group marking probably compares VAT numbers after some normalisation. That lets two empty strings, or two strings of spaces that trim to empty, count as equal. I want to check whether the comparison trims or strips spaces first. Either way, a number that is empty after normalising should never take part in a match. Guarding the match itself is better than special-casing blank input where the data is read in. With the guard, a value of "   " and a value of "" are both treated as having no number, whichever form the source data uses.

The tests should fix both behaviours in place. For the unreadable folders, I will create a year folder holding an Empty subfolder with no ACCDATA, and list it in the COMPANY file next to a Gone path that does not exist. The test then runs scan with --json and without. In JSON it maps each problem path to its reason and expects the exact text for each. In text it looks for the path line followed by the reason line. The full company path goes into the reason, so a user can tell which COMPANY file points at the dead entry.

For groups, I will write four datasets into one year folder: two with an empty VAT number and two with three spaces, all listed in the COMPANY file. Every one of the four must come back with isGroup false. The test also counts them, so it fails if any of the four goes missing instead of passing with nothing checked.